Building a report first loads the report fonts synchronously, and on first use the font database costs tens of milliseconds. Nothing else starts until that finishes. The wanted outcome is that a report's first read can begin while fonts still load, and layout still sees the loaded fonts.

Right now ReportService::build calls loadFonts() before it picks the definition and starts the builder. The first font-database use can take tens of milliseconds, and that time is spent before the builder's first read can even begin. The two jobs don't depend on each other until layout. So I want to start the font load on its own thread and have anything that needs the faces wait for it. That means reportFaceSlots() and TextStyle::measured(). In measured() the wait has to come before the generation comparison, because a running load has not bumped g_generation yet.

In build I call loadFontsMeanwhile() and use a small scope guard that calls waitForFonts() however the coroutine ends, so the loader thread is joined and not left dangling. The guard swallows exceptions because the build's own result or error is what the caller needs. A destructor also must not throw. A test should check that a build which fails before layout still leaves the loader joined. It should also check that a loader error reaches the first face lookup.